Every verb runs the shared Linkhub transfer start in the same way today. Some verbs need different failure behaviour. One verb should be able to fail a Linkhub connection without showing a box. Another should show the COM error for a refused Connect only when debugging is on. A third should add the numeric result to its debug message. The default behaviour of the existing verbs must not change.

At present, CLinkhubTransfer::Start always shows the ConnectLinkhub failure message in an error box. When Linkhub()->Connect returns a negative HRESULT, it sets the error, always calls ReportComError, and, when Debug() is set, shows m_texts.connectDebug under the verb title. All of this is hard-wired, so a verb whose behaviour differs cannot use this shared path. The per-verb differences already sit in TransferTexts, so I'm adding three booleans there: showLinkhubFailure, connectReportOnlyWhenDebugging and connectDebugWithResult. Their defaults are true, false and false, which keeps current callers exactly as they are. Each one gates its own step in Start.

The control flow does not change. SetError and Unadvise still run, and Start still returns false. For the result suffix I append SignedDecimal(hr), so a negative HRESULT prints as a signed number. I still need to check that this helper exists and what it outputs. Tests should cover each flag on its own. With showLinkhubFailure off, no box should appear. With the report flag on and debug off, ReportComError should not be called. With the result flag on, the debug text should end in the decimal hr.